Some source lines, including a long insert statement in the LIKE range test, run past the project's line-length limit. That makes them hard to read and makes the formatter flag them. They should be rewrapped to fit the limit, with no change in behaviour.

In the LikeRanges random-pattern test, the Command named insert is built across two lines. The SQL literal sits right after the opening parenthesis, which pushes the line past the column limit. The continuation that holds session is aligned under that parenthesis. I will break after the opening parenthesis, put the SQL string on its own indented line and session on the next. The statement text stays byte-for-byte the same, so the test still inserts the same 400 rows with byCode 6 and group '01'. I am not splitting the string into concatenated literals because that invites a subtle spacing slip in the SQL.

The same limit is exceeded elsewhere, so I will rewrap those lines the same way. In the trace test, the expected engine text moves onto its own line inside the vector initializer. In operandStart, the keyword check breaks before the oneOf call. In main, the long log path is hoisted into a local variable, which needs braces around the if body. None of this changes what any of it does, so the existing tests should pass unchanged.